When two users have the same record open, one can save a change while the other's page still shows the old values. The second user's first edit then takes the lock and saves his stale values over the other's. Before any edit begins, the program should notice that the record changed in the meantime, reload the pages, and tell the user.

Today CLockDbRecord can lock, unlock and check a record's lock text, but it cannot say what the record's stored content is. A lock only stops two people editing at the same time. It does nothing against a page that loaded before another user saved. So in this header I declare ReadStoredState, which runs a list of statements, each paired with how many leading columns count, and joins every row into one text. Beside it I add a CStoredState struct holding those statements and the text as last loaded. A single string is cheap to keep per page and easy to compare. It is simpler than comparing the record field by field or keeping a version column, and it needs no schema change.

A failure is only traced and leaves the text empty. Callers then treat the content as unknown, not as changed, so an unreadable state never blocks editing. Pages have to supply their statements, and the parent and child dialogs have to read the state after load, after save, and under the lock at the first change. A test should show that a save by another user between load and first change leads to eRecordUnchanged, a reload and the message. An unchanged record must go on to editing.